Several source files in the mini host write single-statement `if` and `for` bodies on the same line as the condition. Some lines also run well past a comfortable width, such as long `ScenarioError` messages and long summary stream expressions. That makes the code hard to read and review, and hard to diff. The wanted outcome is one consistent layout across these files with no change in behaviour.

In OutputFiles the code is correct but its layout is uneven. `CheckName` throws on an empty name on the same line as the test. The absolute-path error is one very long line. `Put` appends to `m_order` inline after its `count` check. `WriteAll` returns `false` inline inside its loop. The other files I am reformatting mix styles in the same way: the scenario parser, the step actions, and the summary writer. The problem is style alone. I am not changing any condition, message text or order of writes. For example, `WriteAll` still writes each name in `m_order` and then the report under `ReportName`, stopping at the first failure.

I will apply one rule throughout. Every single-statement body goes on its own indented line, still without braces, which keeps changes small. Over-long calls are broken at argument boundaries. I am not adding braces everywhere or restructuring the code, because that would widen the change past pure formatting. The risk is accidentally changing which statement a loop or `if` controls, so I will keep indentation honest. The existing tests should pass unchanged, and error messages such as "the file name is empty" must still match exactly. A formatter config to enforce this probably still needs a look.